Several C++ source and test files are laid out inconsistently. Some statements run past the column limit, and some short expressions are broken over several lines for no reason. One test file also has its includes out of order. The wanted outcome is that all of them follow a single formatter style, so reviews show real changes rather than layout noise, and a format check can pass cleanly. Behaviour must stay exactly the same.

In this test file, three lines do not fit the formatter's style. Two are the split_all checks in the LineSplitter test, which build their input from adjacent string literals such as "a\vb\fc\x1c" "d\x1d". The other is the EXPECT_EQ on body.back() in the BottomClause long-chain test. The string literals are split deliberately, because otherwise a hex escape such as \x1c would swallow the next character "d" as another hex digit. I want the formatter to put each literal on its own line and leave the pieces separate rather than merge them. Adjacent literals concatenate the same way whatever the line breaks, so the test inputs do not change. The body.back() comparison only needs to wrap after its first argument.

Other files need the same treatment. In BottomClauseEngine, the while loop in var() and the ternary in check_bad become too long or are wrapped oddly. The Prolog tests have short EXPECT_NE and ASSERT_TRUE calls that were split needlessly and can each go back on one line. The chain test has the include for selection/chain.h out of alphabetical order. Its instantiation tables also get repacked. This is purely whitespace and include order, so no new test is needed. What matters is that the existing suites still build and pass unchanged, which shows the reflow did not change any literal.